The same C-style number parsing (decimal or 0x hex, whole string only) lives in two places. One copy sits in the header-defines reader and checks the range at its call site. The other sits in the simulator option parser with the range built in. They can drift apart. I want one shared, range-checked parser that both use, so header macros and command-line options accept exactly the same numbers.

Today this file has a private `Number` that runs `strtol` with base 0, rejects empty text and trailing characters, and leaves the `low`/`high` check to `ReadNumber`. The options file has its own anonymous-namespace `Number(text, low, high)`, which has the same body but folds the range check in. I'll keep the range-taking form, because both callers want a bounded value and folding the bounds in removes the separate comparison in `ReadNumber`. The function becomes `NumberInRange`, moves out of the anonymous namespace here, and gets declared in the header next to `ReadDefines`. The header then needs `<optional>`. `ReadNumber` keeps its error text, which already names the low and high bounds. `--lcd-addr`, `--lcd-size` and `--button` in the options file switch to the shared function, and that file drops its copy and `<cstdlib>`.

Behaviour should not change. Empty text, trailing junk like "12x", and out-of-range values still give nullopt. Tests should pin decimal and hex parsing, both inclusive bounds, and empty and trailing-garbage input. They should also cover a negative input against a zero lower bound. Overflow clamping by `strtol` is not handled differently from before, so I'm leaving it as is.